The media player's PlayState reports whatever the media framework has reached so far, so right after a file is handed over it can read stopped or playing depending on the machine's speed. Steps that branch on it, like COMMON NAMES restoring the display size, then behave differently from machine to machine. PlayState should reflect what the player was last asked to do, so it is the same everywhere.

Today MediaEngine exposes playing() and paused(), and MediaPlayer::PlayState asks the engine, which for the real engine reads QMediaPlayer's playbackState. That state lags behind setSource, so PlayState right after setFileName is a race. I'll have the player keep its own flag instead. It is set when a regular file is handed over, and cleared on Stop, kill and ended. It is also cleared when the engine reports that the file cannot play. For that last case I'm adding a failed callback to the engine. The engine may invoke it during play, for a missing path, or later, after retries. Since nothing pauses, I'm dropping playing() and paused() rather than keeping a half-trusted query, and PlayState never returns 1. The flag must be set before engine_->play, because a synchronous failure has to clear it.

Every engine needs the callback: the fallback engine calls it with its black picture, and the Qt engine calls it on the empty path and after giving up. Tests should pin two cases. First, PlayState goes to 2 on hand-over and back to 0 after end, stop or failure. Second, a failure found later does not undo a display-size decision already taken.